The signature verification helpers (verifyWith and the DSTU 4145 and RSA paths behind it) only accept the to-be-signed data as an owned byte buffer. Callers that already hold that data as a slice of a larger encoded structure must copy it out first. Verification should accept borrowed, read-only bytes directly, with no change to results or error codes.

Today verifyWith, verifyDstu and verifyRsa all take tbs as const Bytes&. The DSTU path checks that the signer's key type is FNX_KEY_DSTU4145 and maps CSP_E_SIGNATURE to FNX_E_SIGNATURE. The RSA path checks for FNX_KEY_RSA. Neither needs to own tbs; they only read it. So the owned-buffer parameter makes any caller holding a sub-range build a temporary Bytes just to verify. I will change tbs to a ByteView in all three functions and in the declaration of verifyWith in the header. I will keep one signature rather than add a view overload next to the Bytes one, because that would duplicate the dispatch. Existing callers that pass Bytes should probably still compile, assuming Bytes converts implicitly to ByteView; I still need to confirm that conversion exists.

The bodies of verifyDstu and verifyRsa need a look to make sure they use only data and size on tbs and nothing specific to Bytes. The signature bits stay const Bytes&. The view is used only for the length of the synchronous call, so its lifetime is not a concern. A test should check that verifying through a view into the middle of a larger buffer gives the same code as verifying a copied Bytes, for both key types. It should also pin down that an empty view still yields a code, not a crash.